With line timing on, the simulated RTU slave starts its answer as soon as the request's last byte has arrived. A real slave cannot know a frame has ended until the line has been quiet for a frame gap. The answer should start no sooner than a frame gap after its request, and the request should count as heard only then. This keeps the simulation's timing close to a real line.

Today `Handle` takes `nowUs`, the moment the framer hands over the frame, and passes it as the heard time to `Answer`. It also builds the runs from the `Decision` without any added silence. With `lineTiming_` set, that lets an answer begin right on the heels of the request, and a real RTU line never does this. When line timing is off there is no real line to model, so I leave that path as it is. I keep the frame gap the framer is built with, `FrameGapMicros(mode)`, in a member so the same value sets both the framing and the answer delay. The member has to be declared before `framer_` so it is set up first. The class comment also needs to say that an answer comes no sooner than a frame gap after its request.

With line timing on, I push `decision.dueUs` later by the gap and report `nowUs + gapUs_` as the heard time. `RtuTransmissions` still gets `nowUs` as it is, because I read its runs as the echo of the request, which is probably sent at once. I should check that this is so. The strict-mode unheard path runs through the same code, so it is delayed too. A test should pin down that, with line timing, the first answer byte starts at least one frame gap after the request's last byte. It should also show that timing without line timing is unchanged.